When an export finishes, the encoded movie is moved into the output folder without checking whether the file at that name is still the one the encoder wrote. If another program has replaced it, written to it again or swapped in a link, that file gets delivered as our movie. The move should refuse in that case, leave the file where it is, and tell the user why.

Right now the encoder header keeps pumpFailure and pumpFrames under stateMutex. On a completed run it posts the finished notification and keeps nothing about the file it produced. deliverMovie then moves whatever sits at strEncodingVideoFilePath. I want the encoder to record a platform::FileIdentity of its output once it completes, using preparedOutputAsItIs. It stores this in a new `written` member under stateMutex, clears it at the start of every run, and exposes it through writtenMovie(). Identity is a better check than the path or size, because a same-sized rewrite or a link would pass those checks.

copyEncodedMovieFileForExport then takes that optional identity. It refuses a move when a file or a symlink exists at the source and does not match. If no identity was recorded, that is also a refusal. The bundle copy path passes nullopt and is not checked. A missing source still falls through to the existing "no movie" error. The callers and the tests need the new argument. New tests should pin down that a replaced file, a rewritten file or a link is left untouched and that the error message names the path.